Several document classes each carry their own copy of the same small routines: storing a rendered data block without flagging the document as modified, and a getInfoTreeCopy that just returns getInfoTree. These copies can drift apart. They should share one behaviour, with no change in results.

Right now CVirtualChannels::getData reads the stored block, parses it into a tree and writes it back out as JSON. It then remembers m_modified, calls DBFile::setData with the text and a length of -1, puts the flag back, and returns DBFile::getData. CProjectSettings::getData has the same save-and-restore sequence. Most of these classes also define getInfoTreeCopy as a plain forward to getInfoTree, and CImageFile's returns an empty tree, just as its getInfoTree does. I am moving both into DBFile as a protected renderData(text) and a virtual getInfoTreeCopy. CVirtualChannels then returns renderData(writeJson(tree)) and drops its own override.

Keeping each class's getData the same and only sharing its tail is enough. The parse step and its "empty block gives an empty tree" rule stay in this class. The declaration of getInfoTreeCopy in this class's header has to go too. A test should check two things. First, calling getData on a document that has not been modified returns the normalised JSON and leaves it unmodified. Second, a document that was already modified stays modified.